When a job lists several albums side by side, each album's picture listing still reaches into state the whole job shares. That state includes the job's download list, its marker URL, the album's entry in the album list and the job texts, such as the owner name used for the "?8" naming field. One album's adapter renaming its entry, or rewriting the texts, can then leak into another album's names or folders. Each album should keep its own copy of everything it changes during its run. Only what albums genuinely share, the settings and the names already given, should stay job-wide, so parallel albums cannot corrupt one another.

Today there are two add-picture paths. The job path takes an AlbumPictures that holds references to a DownloadList and a markUrl string, plus an optional PictureOrigin pointer. The single-album path writes straight into app.downloadList and reports "enough" through app.nDownState. Both take an albumIndex and look the entry up in app.albumList on every picture. JobPictureContext::Album() returns a live reference into app.albumList, and Texts() returns the AppState itself. The job path gets its list, marker and enough flag through an AlbumSlot of references. So the album's identity, its texts and its flag are spread over the slot, the index and the global state.

That is the root cause. Anything an adapter mutates through Album() or Texts() lands in shared state while other albums are being read on other threads. BaseName also reads app.strOwner for "?8", which is global rather than the album's own. I want a single object that owns one album's run. It copies the entry and the job texts at construction and holds the list, the marker, the origin and an atomic enough flag. I'll call it AlbumState, make it non-copyable, and have AlbumPictures hold just a reference to it. Folding the slot into this object keeps one owner per album instead of another bundle of references. Turns and position are ordering, not state, so the context takes them directly.

For edge cases, an index out of range must leave albumIndex at -1 and name nothing, which keeps the early return true in AddPicture. The album folder is chosen at the first picture, so the adapter's rename of the entry must be visible by then. That works because MakeAlbumFolder now reads state.album. The list's strSaveDir starts as the job folder passed in and is later set to the album folder. In the single-album path, "enough" now sets the album's own flag as well as DOWN_ENOUGH, and the stop check must still win. Halted therefore checks DOWN_STOP or the album's flag first, and treats DOWN_ENOUGH as a halt only when there are no turns.

Beyond this header, the naming code needs to take AlbumState in BaseName and MakeAlbumFolder. JobPictureContext's constructors and members need rewriting, and AlbumSlot goes away. The callers that build contexts, and whatever later merges an album's list and marker back into the job, need a look. The names register stays on app and is reached through the job, ordered by the turns, as the header comment says.

A test should construct two AlbumStates from one AppState and rename one album's entry and owner text. It should then check that the other's names and folder are unaffected, and that "?8" uses the album's own owner. An out-of-range index should add nothing and return true. In the single-album path, "enough" should set both the album's flag and DOWN_ENOUGH, but leave a stop untouched.